The day-statement list and the multi-day list each carry their own copy of the code that sizes their columns and sorts on a header click. The copies have already drifted: the multi-day one checks the real column count before sizing, while the day-statement one always walks twelve columns. I want both lists to share one implementation of column sizing and click-to-sort, and to use the same width shares. Fixes should then land in both views at once. Sorting behaviour, and which columns are text or numeric, must stay exactly as users know it.

Today `DV_tb_daguittreksel::Zet_Uittreksel_Kolombreedtes` multiplies each share in `uittreksel::Kolombreedtes` by the list's current width. It rounds with `std::lround`, sets the width, and hides any column whose width comes out as zero. It loops over exactly twelve columns, whatever `columnCount()` reports. `DV_tb_meerdaags::Set_Kolombreedtes` does the same thing with `meerdaags::Kolombreedtes`, but it stops at the real column count. Both column-click handlers are also near copies. Columns 1 and 3 go through Qt's own sorting: a new text column starts descending, and a repeated click flips the header's current indicator. Column 2 and columns 4 to 11 toggle a per-view boolean and hand the work to `platform::Sorteer_Lijst`. Keeping two copies of this is what let them diverge.

I'll pull both pieces into free functions in this file. One sizes a `QTreeWidget` from a twelve-element share array. The other takes the list, the clicked column, a reference to the view's last text column, and a reference to its numeric-descending flag. Each view keeps its own state members (`Laatste_Tekstkolom`/`Numeriek_Aflopend` versus `Tekst_Sorteerkolom`/`Meerdaags_Numeriek_Aflopend`), so the two views still sort independently. Passing that state by reference is simpler than moving it into a shared object. Each handler stays wrapped in its own `Vang` call with its own code (#F9-4, #F12-4), so error reporting still points at the right view. The numeric toggle flips the referenced flag and then passes it on, which matches the old local-copy dance.

For sizing I'll keep the `columnCount()` bound in the shared loop. For the day statement that is a small tightening: a list with fewer than twelve columns no longer gets width calls for columns it doesn't have. The multi-day view will now size from `uittreksel::Kolombreedtes`, so its separate width array goes away. The array being dropped elsewhere is probably that one. Its first entry is 0, which hides column 0, so the shared array should be checked to confirm it gives the multi-day list the layout it expects. The multi-day file calls these functions across files, so a declaration has to be visible to it. Where that declaration lives still needs a look.

Tests should pin down several things. Widths must be proportional to the list width, and zero shares must hide their columns. A list with fewer than twelve columns must size only the columns it has. On the text columns, the first click sorts descending and a second click on the same column reverses it. Switching between columns 1 and 3 must restart at descending. Numeric clicks must alternate direction. Toggling in one view must not affect the other view's flag.